Slider captions show values only as whole numbers. A typed value such as 92.5 bar is therefore displayed wrongly. The caption should show the decimals the value actually has, up to a small limit, with the locale's decimal separator. Whole numbers should still show no decimals.

Right now SliderCaption takes an int and appends std::to_string(value). Any fractional value is dropped before it reaches the caption, and the locale's separator is never used. I'll make it take a double plus the decimal separator and format with the existing FormatFixed. It will use the number of decimals the value needs, capped at a constant SliderDecimals of 3. Always printing a fixed three places would turn 92 into "92,000", so a helper DecimalsOf finds the smallest count for which value times 10^n is within a relative tolerance of an integer. That tolerance matters because 0.1+0.2 must count as 0.3 and give one decimal, not three. Values that never become whole within the limit, like 1.23456, get the cap and are rounded by FormatFixed.

Callers must now pass a double and a separator, so every call site probably needs updating. The tests should pin down several cases: a whole number shows no decimals, "92,5" uses the comma separator, a negative value with two decimals keeps both, 0.1+0.2 shows as 0.3, and a long fraction is cut to three places.